When the reading report is printed or exported to PDF, each document image is allowed to fill nearly the whole page height. A card therefore lands on a page of its own, apart from its headings and text. Each card should share its page with its accompanying text. The larger spread image may still take more of the page, but not all of it.

In paint(), each picture decoded from source.bytes is sized from its pixel size at 96 dpi. It is then scaled with KeepAspectRatio so it fits within the page width and within 0.9 of the page height. With up to 90% of the height taken, plus paragraphGap, there is almost never room left for the headings and paragraphs around it. So the layout pushes them onto another page.

I want a smaller height cap that depends on the kind of document. The source named "1000" appears to be the spread, which probably carries more detail, so I give it 0.6 of the height and every other card 0.45. The width cap and the rule of never enlarging past the natural size stay as they are. Because p.height is derived from the scaled size, pagination picks up the smaller size with no other changes, though the paging logic still deserves a look. A test should check that a tall card comes out at most 0.45 of the page height and the "1000" source at most 0.6. It should also check that small images are not upscaled and that the aspect ratio is kept.